The carrier host's registration desk answers site registrations only as HTTP form posts. The client can also register over a modem line. There it sends the same registration header and site information file, separated by GS bytes, and expects the REGP reply in the modem's own framing. Today the host has no answer for that path, so modem registrations cannot be exercised against it. The desk should answer a modem registration message exactly as it answers the form: the same checks, the same recorded registration and handed-out ranges, and the same log note. A refused message should get a refusal reply that gives a reason.

Today fnrecRegistrationAnswer does everything in one body. It reads the form through fnrecReadRequest, which checks msg_type, runs fnstCheckRegistrationHeader against the file size and parses the site information. It then builds a TrecRegistrationRequest, records it in objStore, assembles the REGP form fields and a note, and returns a TrecHostAnswer. On a failed store it returns a plain 500, and on a bad request a plain 400. None of the registration logic is separate from the HTTP answer, so a modem path would have to duplicate it.

I plan to split that function. The registration itself becomes fnrecRegister. It takes the parsed site, the failure switch and the time. It returns an optional reply holding the ordered fields and the note, and it leaves a message in stError when the store refuses. The HTTP answer becomes a thin wrapper that turns a missing reply into a 500 and encodes the fields as a form. The header check and site parsing also move into a shared helper, fnrecReadMessage, so the form reader and the modem reader validate identically. Duplicating the checks would let the two paths drift.

The modem message is the header, a GS, the file bytes, and a closing GS. The first GS ends the header. If there is none, the message is refused. Whatever follows must end with GS unless it is empty, because a message for an empty file ends right after the header's GS. I chop that trailing GS before the header check, so the announced size still has to match the real file length. One thing I am unsure of: a file containing a GS byte itself would still split correctly, because only the first GS is treated as the separator.

For the reply I reuse the encoder in the modem link library, fnstEncodeRegistrationReply, which takes the site ID and the remaining fields in order. The first two fields of the form reply are msg_code and site_id. I pass the site ID from the second and everything after it as plain strings, which keeps the two paths in the same field order. The modem path has no HTTP status to signal a refusal. Instead it answers with a blank site ID and a fixed set of refusal fields, and the note carries "REGP refused: " plus the reason so the log shows why. Host failure injection is passed as None for the modem; modem faults are handled by the line itself.

Elsewhere, the carrier host wires the desk's new modem answer into a modem line when that option is on, and logs through a shared timestamped writer. The failure switch becomes generic over its enum. The test helpers gain a modem message builder that shares the header with the form builder, and a reader for the registrations table.

Tests should check several things. A well-formed modem message yields the same site ID and ranges that the form would, and a row lands in the registrations table. A message without any GS is refused with a blank site ID, and nothing is recorded. So is a message whose file does not end in GS, and so is one whose announced size differs from the file. An empty file framed as header plus one GS gets through to the header check rather than being rejected for framing. The HTTP path should still return its 400 and 500 codes as before.